SpinLock's possible-deadlock warning is untested. When a spinlock stays contended, the code is supposed to log a "Spinlock - Possible Deadlock" report, either on an infinite wait or when the caller asks for deadlock warnings on a finite timeout. It should then log a "Deadlock Avoided" line saying whether the wait timed out or got the lock. But the warning period is fixed at ten seconds, so no test can reach it in reasonable time. I want the period adjustable from tests, and I want a test that pins down when the warning fires and what the report says.

Right now SpinLock compares the ticks since its last warning against a literal 10000. Only when that interval has passed, and only if the timeout is INFINITE or the caller passed slDeadlockWarning, does it call diag::LogSection with the "Spinlock - Possible Deadlock" section built by DeadlockReport. Nothing can shorten that interval, so any test of the warning would have to block for more than ten seconds. The file already handles the same problem for waits: SetWaitWarningSlice sets an atomic g_warningSlice, and a value of 0 restores the default. I'll copy that pattern instead of inventing a different mechanism. SetSpinLockWarningPeriod will store into an atomic g_spinWarningPeriod, 0 will restore 10000, and the comparison in SpinLock will read that atomic. Its declaration will sit next to SpinUnlock in the header.

The fixture's TearDown already resets the wait slice. It also has to call SetSpinLockWarningPeriod(0), so a shortened period can't leak into later tests. The test itself will set the period to 20 and stub diag::BuildNumber to return "77", which makes the report text predictable. A holder thread takes the record and keeps it until a stage flag reaches 2.

The test needs to pin down a few things. A 60 ms wait with only slSleepAndCheck returns kSpinTimedOut and logs nothing starting with "[Spinlock". The same wait with slDeadlockWarning added logs at least one possible-deadlock section. That section must contain the build line, "Lock Level:1", the holder's thread ID, the caller's thread ID and a call trace, and the wait must end with exactly one "Deadlock Avoided]Timed out" line. For the infinite case I reinstall LogCapture to clear the earlier output. A releaser thread lets the holder go after about 80 ms, and the test expects kSpinLocked, at least one warning, and exactly one "Deadlock Avoided]Locked" line.

Timing is the fragile part. With a 20 ms period, a 60 ms wait could warn once or more than once, so I assert at least one warning rather than an exact count. Only the single closing "Deadlock Avoided" line gets an exact count. At the end the test joins both threads, unlocks and resets BuildNumber to an empty string.